For a run whose durations are times (ns, µs), the statistics block and the report show Lambda as 0. A small rate such as 1 / 2854.638 ns is cut to "0.###". Such figures should keep a few significant digits, not read 0. Runs of unknown unit should show exactly what they show today.

Today textes_des_chiffres formats tau, demi_vie, lambda and activite with the fixed picture "0.###". With durations in nanoseconds, tau is in the thousands, so lambda falls below 0.0005 and prints as 0. A long run can do the same to the activity per minute. I want to keep "0.###" wherever it shows something nonzero, so the same decays give the same window whatever the file format. Only for a run of known unit, and only when a finite nonzero value is under 0.0005, I widen the picture to give four significant digits, capped at 12 decimals. A blanket switch to general or scientific format would change figures users already rely on.

The function needs to know whether the unit is known, so its signature gains a bool. Every caller has to pass one: the form and the report pass unit_known of the run's unit, the existing tests and the fuzz harness pass false, and the fuzz harness probably should also try true. A test should pin both flags side by side: lambda 0 versus 0.0004 for tau 2500, 0.000025 for 40000, unchanged figures for a short tau, and the locale's decimal mark (0,0003503) through the widened picture.